When the demonstration book is made with the e-invoicing option, its cancelled invoices have no credit notes and it has no credit note counter. The demo book should show credit notes the way a real book would hold them: one for each cancelled invoice, numbered in order, with the counter continuing after the last. Without the option, the book should still have none of this.

Today, writeDemoDatabase writes the e-invoicing details inside the e-invoicing branch and then commits. No credit note tables exist, so a demo book never shows the credit note feature. I create the tables inside the same branch, after writeEInvoicing succeeds, using the statements from creditNoteSchemaSql. That keeps the demo schema the same as the program's own definition, so I am not hand-writing DDL that could drift from it. Because this happens before COMMIT, a failure returns d.error and leaves nothing half written. The book without the option gets no credit note tables.

I fill CreditNote with a single INSERT…SELECT over Invoice WHERE Inv_Cancelled = 'YES'. ROW_NUMBER ordered by Inv_Number gives numbers 1, 2, … with no gaps, and each note is dated a week after its invoice with a fixed reason. A generated loop would need per-row bookkeeping, which the SELECT avoids. CreditNoteCounter then gets COUNT(*) + 1. A test should confirm that the tables come out Complete, that every cancelled invoice has exactly one note and no other invoice has one, that the highest number equals the cancelled count, and that the counter equals count + 1. It should also confirm the tables are Absent without the option. The demo should have at least one cancelled invoice, or the check proves nothing.